The monitor text store takes text one format at a time, and every append cuts its rows on its own. A pass of received data whose colours alternate byte by byte arrives as many tiny appends, each paying the per-call setup and the slow character-at-a-time row cutting. Text with ordinary spaces also misses the fast path. A caller should be able to hand over a text made of several formatted runs in one write and get exactly the same text, formats, lines and rows as appending each run separately, including CR LF pairs split across runs or writes.

Today Append adds a format run, reads the run metrics and resizes fText. For texts of four characters or fewer it goes through AppendChar character by character, feeding each into the row state. Longer texts copy stretches of "plain" characters and cut them with FeedPlain, one division per row. The plain table in SetMetrics requires a character to be as wide as 'x' and excludes blanks, CR and line breaks. So any stretch with a space drops back to Feed for that character. The data distribution's short runs therefore almost always take the per-character path.

I want a single entry point, AppendRuns, that takes the text and a span of runs, each with an offset and a format. Append becomes a one-run call into it. The work splits into two phases. First I copy the characters, adding a format run at each run's start and turning each line break, with a CR LF pair counted as one, into "\n" with a fLines entry. Then I cut rows once over the whole written range, starting from fEnd. For that second phase I pull the body of CutLines out into CutOn, which starts from a given row state, and CutLines becomes a thin wrapper. Splitting the line-break handling out of AppendChar into TakeLineBreak keeps the CR LF logic and fbLastCR in one place. The rows for line starts then presumably come from CutOn instead of being pushed during the copy, which I still need to confirm against Cut's handling.

To make the cutting cheap with spaces in the text, I widen the table to "even" characters: as wide as 'x', excluding tab, CR and line breaks, but now including blanks. Blanks behave differently from other characters in Feed. They may hang past the edge, and the last end of a blank stretch is the break point. So FeedEven computes how many characters fit, then extends that end over any blanks that follow. TakeEven applies a stretch that needs no cut by scanning back from its end for the last run of non-blanks. It sets HasBreak, BreakAt and BreakX only when that stretch follows a blank, either inside it or pending from before, and it updates PendingBlank. At the first non-blank that does not fit, I end the blanks, cut there, and start the new row with that character. When a row would reach cMaxRowChars, I just Feed characters one by one up to and including q, so that limit keeps Feed's exact behaviour without duplicating it.

Edge cases to watch. A run may be empty, or consist only of the LF completing a CR from the previous run or write. I skip those without adding a format run, which matches what separate Appends would have produced. The lookahead for a CR's LF uses the whole text, not the run's end, so a pair split across runs becomes one "\n". An empty text now returns immediately, before fbLastCR is touched. Offsets come in as qsizetype and are narrowed to int.

Elsewhere, the header needs the TMonitorTextRun struct, the span include, and the renames from Plain to Even. The distribution now collects spans and calls AddRuns on the monitor. Whichever monitor takes runs probably has to forward those spans into AppendRuns, and that still needs a look.

The test should build two stores with identical metrics and a wider bold style, so rows are cut across runs of both styles. Random writes of random runs go to both: one store gets them in one AppendRuns call, the other run by run. The texts should mix blanks, tabs, CR, LF, U+2028 and wide characters, with empty runs, lone-LF runs, and narrow widths that force cuts and hanging blanks. Text, formats, lines and rows must match after every write.